The ASCII shortcut in the archive install-name code copies SplitPath's file-name rule (skip a drive prefix, then cut after the last backslash or slash) by hand. If one copy changes, the two can disagree on what a file name is. The rule should live in one place for both narrow and wide text.

Right now SplitPath works on a wide view. It strips a two-unit drive when the second unit is ':', finds the last '\' or '/' in what remains, and splits there into directory and name. InstallNameOf repeats the same steps on a narrow string_view for plain ASCII names. I want one definition, so I'll put two small templates on basic_string_view<Char> in the header: DriveLength and FileNameStart. Both SplitPath and InstallNameOf can call them. A shared template fits better than a narrow overload of SplitPath, because InstallNameOf only needs the start offset and SplitPath's limits and conversions don't apply there.

FileNameStart searches the whole path instead of the part after the drive. So a separator found inside the drive, as in "\:x" where index 0 is '\', must fall back to the drive length, as the old remove-prefix approach effectively did. Both callers still build their views from c_str(). Tests should check narrow and wide results match for "C:name", "C:\dir\a.b", "dir/a", "\:x", a bare name, one character, and an empty string.